The unit test for choice rows mixes two concerns. It rounds and refuses statistic values through hand-written calls, while the rest of the odd-input coverage lives in the hostile-case table. Those numeric cases should sit with the other hostile inputs. This test should keep only empty-row naming and the failed-save behaviour, under a name that says so.

Today statisticValuesRoundAndRefuseWhatCannotBePacked builds a small lambda. It sets the first goal's kind to 1 * 65536, puts a text in it and calls AddRowChoice. If the row is added, it returns the target minus 65536; otherwise it returns -1. The test pins several results: 40.5 gives 40, 41.5 gives 42, "word" gives 0, and 65535 is kept. Inputs such as "70000", "65535.5", "-1", a huge integer, "1e309" and an empty string give -1. After that, the same test checks that an empty catalogue row names nothing and that refused rows fail the save. The hostile runner is gaining a number reader and a records reader, so number parsing belongs in that table, where each input is a data row.

I drop the lambda and its checks, leave a comment pointing to the hostile cases, and rename the test to emptyRowsNameNothingAndRefusedRowsFailTheSave. The empty-row and save checks stay as they are. The new number reader exercises LeadingNumber and ToInt32, not AddRowChoice's 16-bit packing. I still need to confirm that the cases above 65535, the fractional value just past the top, and the half-to-even rounding are all pinned in the hostile table or elsewhere before I drop them here.